When a handler throws, the server answers with a generic 500 "内部错误" and records nothing. This makes such failures impossible to diagnose. Each unhandled exception should leave a line on stderr naming the request method, the path and the exception message. Clients should keep getting the same 500 response.

Right now the exception handler registered with set_exception_handler ignores both the request and the exception_ptr and only calls writeErr(w, 500, "内部错误"). Whatever went wrong is dropped silently. The overview handler is one case: indexing row["date"] on a row without that key can probably throw, and nothing points to it. To get the message out, I rethrow the exception_ptr inside a local try block. A std::exception gives its what(). Anything else falls through to a catch-all that keeps the default text "unknown". The rethrow is guarded with if (ep) so a null pointer can't escalate.

I write to stderr with fprintf rather than through the client response, so the body stays the fixed Chinese message and internals never leak to callers. The line has the form "METHOD path: what", taken from r.method and r.path. Alongside this, hOverview should skip rows whose date is missing or not an integer instead of tripping on them.

A test should pin down three things. A handler throwing a std::runtime_error still produces status 500 with the same body. stderr contains the method, the path and the exception text. A non-std throw is logged as "unknown".